The video presentation code, its window setup code and the video tests don't follow the project's current formatting rules. Running the formatter over them rewrites many lines, which buries real edits in noise and makes reviews harder. These files should be brought into line with the current style, with nothing else changing, so later changes show only what they actually do.

The presentation file wraps calls earlier than the current rules allow: the SDL_CreateTexture call in present_renderer is split before page->width. It also puts short if/else bodies on their own lines, in window_size and at the end of tarq_present_bitmap. The window setup code does the same in display_valid, make_window's flag selection, the tarq_set_screen_plat signature and its own SDL_CreateTexture call. The style now allows a wider line and short if/else bodies on one line, so the formatter wants to rewrite all of these. The video test goes the other way: its memcpy loop line is over the limit and has to wrap, and the expected-log string list and the cursor spot table get reflowed. I'll run the formatter over these files rather than hand-edit them, so the result matches exactly what later runs produce.

The one place I'll check by eye is window_size. There, only the plain if branch joins its line, and the braced else-if block stays as it is, so control flow is unchanged. Nothing here should change behaviour: no conditions, arguments or flag values move. The existing video tests should pass unchanged. A check that running the formatter again leaves these files untouched is the thing worth pinning down.